A popup menu opened from the keyboard, such as the document window menu that Alt+- opens, shows with no item selected. Enter does nothing and the arrows start from an unexpected place. Keyboard users expect the first item that can be chosen to be selected, skipping a disabled first item. A menu opened by the mouse should still open with nothing selected.

Right now TItemPopupMenu::Popup places the window, takes capture and runs its loop. Nothing is selected at the start, so Enter has nothing to choose. The down arrow probably lands on the first enabled item, which is what a key-opened menu should already show. The popup itself cannot tell whether a key or the mouse opened it. So I give Popup a byKeys argument, defaulted to false so that every mouse caller is left alone. When byKeys is set, I select window.Step(true) right after Place. Reusing the step logic means disabled items are skipped the same way the arrows skip them, with no second copy of the rule. TrackMenuEntries and TrackPopupMenu, and the tracker function type, have to pass the flag through so that the Alt+- path can request it. Those callers still need a look.

The test should pin down five cases, each pre-posting keys before a Popup with byKeys set. With the first item enabled, Enter alone chooses index 0, Down then Enter chooses 2, and Up then Enter wraps to 4. With the first item disabled, Enter chooses 2 and Down then Enter chooses 4. Each case should produce exactly one click, whose caption matches the chosen item.